Each time the program yields to the page, it makes a second call out to the page just to read the clock, and this happens on every frame. The wait should bring back the time itself, so that each yield costs one crossing and still reports the time accurately.

Today `WebMachine::Yield` calls `tarnwick_wait` and then calls `Now()` to store `lastYieldMs_`. The comment in `Present` admits that the clock is read there and again after each yield, and every reading is a call out to the page. I can't skip the reading after the wait. The wait can end early on a key, tap, break or "Play again", and with a negative `ms` it lasts until woken, so `ms` tells me nothing about when the program actually resumed.

The page already knows the time when it resumes the program, so I'll have `tarnwick_wait` return the page's clock and update its declaration to match. `Now()` probably returns `tarnwick_now()` minus `startMs_`; I need to check that. If so, `Yield` has to subtract `startMs_` from the returned value so `lastYieldMs_` stays in the same units as before. The page's side of `tarnwick_wait` also has to return the same clock `tarnwick_now` reads; if it used a different clock, the two readings would drift apart. The `Present` comment needs rewording to describe the new flow. A test should pin down that after a yield, including one cut short by input, `Yield`'s result matches what `Now()` would have given at that moment.